When an association's database comes from an older schema generation, opening it changes it in place, and no backup is taken first. If that change fails or goes wrong, the user has nothing to go back to. Before any database is brought up to the current generation, a backup folder should be written. If that backup fails, the database should be left untouched and the open should fail with a clear German message.

At present both the GUI's OpenPLVX and the CLI Context::db() open the database and call migrateSchema right away. Any database of an older generation is rewritten without protection. The catalogue is also about to get fields and tables marked with the generation that brought them, so an upgrade can add columns as well as indexes. That makes an upgrade riskier than it used to be. The backup header already names reasons such as " - vorm Laden" and already has automaticBackup. That function takes an AppContext, and the open paths only hold paths, clock, log and ui separately. So I'm declaring a variant that takes those pieces, plus a new reason " - vor Umstellung".

I'm also adding an open-time wrapper. It does nothing when the database needs no upgrade. Otherwise it backs up and throws StorageError if the backup fails. Then it migrates and logs "Umstellung". Both callers switch to this wrapper, and the CLI needs the backup include. The header only needs a forward declaration of Database. Tests should check three things. A current database gets no backup folder. An old one gets a folder ending in " - vor Umstellung" before it is migrated. When the backup fails, the database stays at its old user_version.